When a PulseAudio capture stream starts, some sources (a monitor keeping history, a pipe with a backlog) deliver what they buffered before we connected in one burst. Today only the part of that burst that exceeds the time since connecting is cut off, so the newest slice of the stale audio still ends up at the start of the recording. Anything the source held before the stream was opened should be discarded entirely. Live audio should keep its own timestamps, and the reported latency should still reflect when each packet actually arrived.

In the read callback, each fragment is peeked, stamped from `pa_stream_get_latency` and capped so it cannot end after now. During the first second after `connectTick_`, the callback then computes how many frames could possibly have been captured: the elapsed time at the stream rate plus 20 ms of slack. It compares that with `keptFrames_` plus the new fragment and skips the excess from the front of the fragment, moving the stamp forward to match. Whatever is left goes straight to `OnPacket`.

The weakness is that this only trims. A backlog burst that arrives shortly after connect is cut down to "as much as could have been recorded by now", and the tail of the burst is kept. That tail is still audio from before the stream existed, just the most recent part of it. Because the budget is measured in frames rather than by where the data came from, stale history is counted as if it were live, and the live audio that follows is judged against a budget the backlog has already used up. The behaviour I want is to recognise the pre-open backlog and drop all of it.

I plan to move this decision out of the Pulse callback into a `StartupBacklog` helper. It is primed in `BeginCapture` with the connect tick, the stream rate and the bytes per frame. The callback just hands each fragment to `Take`, along with its stamp and the time it arrived. To drop a burst whole, the helper will probably have to hold packets back until it can tell backlog from live audio. That has two consequences. First, it must copy the bytes, because `pa_stream_drop` releases the peeked buffer right after `Take` returns; that is why it needs the frame size. Second, packets can reach `OnPacket` later than they arrived. So `OnPacket` gains an `arrival` argument (0 means now), and the buffer measures latency against that arrival time instead of against `Now100ns()` at delivery. A delayed packet then does not show up as extra latency.

The sink that `Take` calls is a member lambda, `keep_`. It forwards to `OnPacket` and keeps the existing rule that no stamp lands before `connectTick_`, which used to be applied inline. A null `data` pointer still means a hole and is delivered as silence through `data == nullptr`. The running and device-lost checks stay in the callback, so nothing is buffered once the stream is stopping. The stamp correction for fragments ending in the future stays guarded by `rate > 0`. `Take` is called regardless of the rate, so I need to check how the helper behaves with a zero rate. I also need to check whether anything still held when the stream stops should be flushed or discarded.

With the new helper, `kStartWindowTicks`, `kStartSlackMs`, `keptFrames_` and the skip arithmetic in the callback go away. Other backends calling `OnPacket` keep working through the default `arrival`.

Tests should feed the helper directly with a large burst at the start followed by live-sized packets. They should check that the whole burst is dropped, not just its excess, and that the live packets come out unchanged with their original stamps and arrival times. They should also confirm that a source with no backlog loses nothing, that holes pass through as silence, and that packets arriving after the start-up window are delivered immediately. A separate test should pin down that `OnPacket` with a non-zero `arrival` uses it for the latency figure.